Tariff names, phone-book entries and skin folder names that contain '&' show wrongly in the menus: the character vanishes and the next letter is underlined. Picking such a skin also fails to load it. These names should appear exactly as the user wrote them.

Right now openTariffMenu, openPhoneBookMenu and fillSkinMenu pass the user's name straight to AppendMenuA or insertItem. The menu treats '&' as the mark of the letter after it, so "Night & Day" loses the ampersand. switchSkin reads the item back with GetMenuStringA and hands that text to loadSkin. The name must therefore be escaped going in and turned back coming out. Stripping or refusing '&' would throw away what the user chose. I'll add a pair of helpers in this header, menuItemText, which doubles each '&', and menuItemName, which collapses a "&&" back into one '&'.

The callers need buffers twice the size of the name. The escaping helper must never cut between the two halves of a pair: "ab&c" in 4 bytes gives "ab", and in 5 bytes gives "ab&&". A size of zero writes nothing. switchSkin's text buffer grows to 2 * 260. Tests should pin the doubling, the round trip, empty and plain names, truncation at buffer bounds, and the unescape stopping cleanly at a small buffer.